Today only `run` accepts a fleet, meaning several recordings or `--inputs-from LIST` with `--out-dir DIR`. To tune many recordings, a user has to call `tune` once per file and collect the recommendations by hand. `tune` should take a fleet the same way `run` does. Each recording's tuning should leave its plot and a record of its recommendations (order, gain and error for each signal, and for the signals together) under the output folder. Reruns should skip recordings that are up to date. The tuning outputs must not collide with a run's outputs, so that both fleets can share one folder.

At present `plan_fleet` takes only the inputs and `SimOptions`. It gives every member the run's outputs: `BASE.est.csv`, an optional `BASE.plot.svg` or `.html` (empty when `o.plot` is empty), `BASE.run.txt` and `BASE.failed.txt`. The record that `record_text` writes has `signal` lines with just the column, the row count and the RMS error. `read_current_record` accepts exactly four fields on those lines. None of this can describe a tuning, and a tuning fleet pointed at a run's folder would overwrite the run's records.

I am giving `plan_fleet` a `Subcommand` argument that defaults to `kRun` in the header, so existing callers stay as they are. For `kTune` the member gets `BASE.tune.svg`, `BASE.tune.txt` and `BASE.tune-failed.txt`, and `log` stays empty, because a tuning writes no estimate log. The plot rule differs from the run's. Tuning plots by default, so the plot is dropped only when `--plot` was given explicitly with an empty value (`o.plot_given && o.plot.empty()`). The run still keys on `o.plot.empty()`. The existing check for an output overwriting a recording already loops over all four names and skips empty ones, so it covers the tuning names too.

The record format also has to widen. `FleetSignalResult` gains `order` and `gain`, so each `signal` line becomes six fields, with the gain printed at `%.17g` the same way as the error. A run writes 0 and 0.0 there. I am choosing one shared format with fixed fields over separate run and tune formats, because one parser is simpler. The catch is that existing `.run.txt` files with four-field lines will no longer parse as signals. Those records will likely be treated as stale and rerun once, which I consider acceptable. In parsing I am dropping the unused `end` pointer and reading the order with `atoi`.

Outside this file, the fleet runner has to dispatch to `tune_recording` and turn its report into signal rows: each column's recommendation, plus one for all of them together, named "(together)" when there are several signals. The serialized form passed between processes needs the two new fields. The options also need to add the fleet group to `tune_table` without `--jobs`, since tune has its own workers, and should no longer restrict the fleet check to `run`. The summary writer probably also needs a look if it should show order and gain.

Tests should check that a tune fleet plans the `.tune.*` names with an empty log, and that run and tune fleets in one `--out-dir` leave each other's files alone. They should cover the plot rule: a default plot when `--plot` is absent, none when it is given empty. They should also check that order and gain survive a record round trip at full precision, and that an old four-field record no longer yields signals.